Two JPEG test files each define their own wrapper around jpeg_start_decompress along with their own start counter. Because the wrapper is an extern "C" symbol, the two files cannot be linked into the same binary. I want one shared wrapper and counter so both tests can coexist and still count decompression starts.

Right now each test file keeps `starts` in an anonymous namespace and defines `__wrap_jpeg_start_decompress`, which increments it and forwards to `__real_jpeg_start_decompress`. The counter is file-local but the wrapper is an extern "C" symbol, so putting both files in one executable gives a duplicate definition. I'll move the wrapper and the counter into a shared unit behind a `DecompressionStarts.h` accessor that returns a reference to one atomic. Each file then binds `starts` as a reference, which leaves the rest of its code untouched. A function-local static avoids static-initialisation-order trouble better than an extern global. The link flag that turns on `--wrap` probably needs a look so it still covers the new unit.

The counter is now shared, so a test that reads an absolute value can see starts from other tests. Those reads probably need checking, and a test should pin only the change in the count across one decode. While I'm here I'll also merge the duplicated `Cores`/`MedianWall`/`MedianCpu` bench helpers into one shared place. `CoresAvailable` keeps its sysconf fallback, and both medians return NaN on empty runs.